The launcher refresh-kill test source does not match the project's formatting style. A wrapped server.serve call and a wrapped failure-message stream chain are laid out differently from what the formatter produces. A formatting check or a reformat of the tree would flag or rewrite these spots. The file should be brought in line with no change in behaviour.

This is a layout-only fix. In the test, server.serve("/uptxt.html", ...) breaks inside the argument that builds the GBK string. That splits the concatenation with server.url across two lines at an odd indent. The formatter instead wants a break after the path argument, with the whole braced gbk::fromUtf8 expression on the next line. For the EXPECT_TRUE message, the formatter breaks the stream chain after the "\n" literal and puts child.said() on its own continuation line starting with <<. I take this shape from how the project's formatter probably treats a newline literal inside an operator<< chain.

I rewrite these two spots by hand to match the formatter's output rather than adding suppress comments. That keeps the file clean under future formatting runs. The string contents, the URL path, the step messages and the kill and exit-status logic stay exactly the same, so the test's behaviour does not change. There is nothing new to test. It is enough that the test still builds and passes, and that the formatter leaves the file untouched.